The sources are not laid out the way the project's formatting style asks. Short `if` bodies sit on their own line, and some declarations, calls and expressions run past the line width. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later changes and makes formatting checks fail. Every source file, including this path-helper file, should match the formatter's output exactly, with no change in behaviour.

Today the path helpers in this file are written in the older layout. `LastDelimiter`, `IncludeTrailingPathDelimiter`, `ExcludeTrailingPathDelimiter`, `JoinPath` and the loop in `ExpandEnvironmentVariables` each put a single-statement `if` body, such as a `return` or `break`, on the next line. The current style keeps such a short `if` on one line. Because the code and the style disagree, any formatter run produces unrelated edits. I want to reformat everything in one pass so that later changes show only real edits.

I run the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and the other files come out consistent: the POSIX file layer, the locale and XDG helpers, the tool's command table and the tests. Only `if` statements and one template declaration are collapsed. In `JoinPath`, the `while` loop that skips leading delimiters keeps its body on a separate line. Elsewhere, long lines wrap, and the empty brace initialisers of `struct stat` get split across lines in an odd way. That looks unusual, but it is what the formatter emits and the meaning is the same, so I accept it rather than adding local suppressions.

Nothing is supposed to change except whitespace and line breaks. So no new test is needed. The build must still succeed and the existing tests must pass as they are, especially the ones that compare `RegistryFile` and `KnownFolderPath` results. A formatting check that reports no pending rewrites afterwards is what pins this down.